When a typed value in a combo box cannot be stored because another workstation holds the file beyond the connection's wait, it is simply dropped with an error. The user should be able to choose to retry or cancel. If cancelled, the box should revert to the stored value and a message should say what was not saved.

Today the store of a typed value gives up the first time its write fails to begin. In FrmAstanze the JoinedTransaction's startError goes straight to segnalaErrore. In the presence window, Option1_Click logs the failure through riporta and shows it. A busy file is usually a short clash with another workstation, so losing what the user typed over it is harsh. I'm adding a protected riprovaDigitato(casella, testo, errore) to this base class. It asks "Riprova / Annulla" and returns true for Riprova. On cancel it redraws the box from the file, then shows a message naming the dropped value once the file is let go.

The question must never be asked while the window holds the file, because other workstations would wait on a modal dialog. So it is skipped when the wait is held. In the presence window the hook is fileOccupato: only a store in progress from typing asks, and a click still returns Riporta. Tests should pin down three things: no question while the file is held, retry until the write begins, and on cancel the box shows the stored value and nothing is written.